Building the candidate word table is slower than it should be on large inputs. Every word in every repeated line is read twice: once to find where it ends, and again to hash it when it is added to the table. I want each word's hash produced during the scan that finds the word, so the table no longer re-reads it. Results must not change at all: the hash must match the table's own hashing exactly, including reading the first letter in lower case. Otherwise lookups miss and the chosen dictionary shifts.

Today `for_each_word` walks the text, skips non-word bytes, and for each maximal run of word characters advances `j` to the run's end. It then calls `f(word, followed_by_space)`. In `candidate_words` the callback passes any word of two or more bytes to `table.add`. The table then calls its static `hash`, which is FNV-1a with the first byte put through `fold` and the remaining bytes taken as they are. So every byte of every word is touched once to find the boundary and once more to hash it. For heavily repeated lines this is pure overhead.

The fix is to build the hash inside the same loop that finds the word's end. The scan already knows `t[i]` is a word character when it starts a run. It can seed the hash from that byte and fold each later byte in as `j` advances. The danger is drift between two copies of the hash formula. So I will pull the formula into two small free functions, `hash_start` for the folded first byte and `hash_step` for each following byte. The table's `hash` will be rewritten in terms of them, leaving one definition of the arithmetic. I prefer this to caching hashes per line or hashing inside the table more cheaply, because the boundary scan is already a byte loop and the extra xor and multiply cost almost nothing there.

`fold` currently sits further down the file, after the token size table. `hash_start` needs it, so `fold` moves up next to `word_char`, ahead of `for_each_word`. Its body stays the same, so its other callers should be unaffected.

On edge cases: only the first byte is folded, never the rest, which matches the existing `hash`. The loop now starts at `i + 1`, because the first byte is consumed by `hash_start`. A run is always at least one byte long, so that start is valid. One-byte words still get hashed, and `candidate_words` then discards them through its `w.size() >= 2` check, as before. Bytes are cast to `uint8_t` at both sites, so bytes above 127 hash the same way in both paths.

The callback signature changes to `(word, hash, followed_by_space)`. `frequency_dictionary` has to accept and ignore the new argument. The table needs an `add` that takes a precomputed hash. I still need to check how `add` is declared today and whether anything else calls the old two-argument form. I also need to check for any other `for_each_word` callers that would break on the new signature.

A test should confirm that, for a range of words, the hash produced by the scan equals `hash` on the same word. The words should include a leading capital, capitals after the first letter, digits or other word bytes, and high bytes. It should also pin down that `candidate_words` and `frequency_dictionary` give the same output on a sample input as they did before.